The help text promises `install`, `uninstall`, `open` and `status`, but the program only knows `run`, `service` and `version`. Anything else just prints the usage line and exits 0. Every advertised command should actually work, and unknown commands should not look like success.

Right now `main` picks the first argument, defaulting to "help". It hands `run` and `service` to `tarnvell::runCommand` and `tarnvell::runService`, and prints `kVersion` for `version`. Every other word prints the Japanese usage string and returns 0. So `install`, `uninstall`, `open` and `status` are listed but never dispatched, and the only extra arguments anyone could read are lost, because just `argv[1]` is looked at. Adding more `if` branches here would keep growing `main` and still leave it without a way to test.

I'd rather keep `main` to the `mallopt` arena cap plus turning `argv` into a vector of strings from index 1. Then I hand that vector to a single dispatcher declared in a new `app/cli.h`. That header, and whatever file implements it, still needs writing. The dispatcher also has to keep the current behaviour for `run`, `service`, `version` and the empty-argument case. Tests can then call it with plain vectors. They should cover that an empty list shows usage, that an unknown command returns nonzero, and that each listed command reaches its handler.